The analysis job looks at the source path once, then checks readability with a second, direct look at the same path. Behind a share that stops answering, that second look can block the job. The readability verdict (folder, FIFO or device, no permission, empty file, silent share) should come from the look already taken.

In run_analysis_job a `look` at the source already exists, but the check that names common faults before the decoder runs is require_readable_file(path). That function stats and opens the path on its own, outside the gated look. So the job can still wait on a share that went silent, and the verdict can differ from what the look found. The header is replacing that function with require_readable_look(look, path), which judges the given look without looking at the path again. An Unanswered look becomes the share-silent Io error with ETIMEDOUT. I'll pass the existing `look` in and include no_plain_looks.hpp, as the sibling files do. The probe, processing and source-checking code move the same way.

The error still goes through source_read_failure_kind(readable.error(), path). I need to confirm it maps ETIMEDOUT to a sensible kind, probably SourceUnreadable. A look that found nothing still passes, and the decoder reports that case. Tests should pin down three things. An unanswered look yields the share text without touching the path. Folder, non-regular and empty files keep their existing messages. A missing path passes through to the decoder's own error.